The fault campaign tries call failures and power loss at every drive command, but never a user pressing Ctrl-C or the terminal hanging up mid-update. We want the campaign to also deliver those signals at every command of a current-generation update, and to report how many runs left a drive stuck in its update mode. A stuck drive is exactly what an interrupted update risks.

Today the header lists three kinds of CampaignFault: CallFails, CallFailsLate and PowerLoss. FaultAt turns each one into a VirtualDriveFault aimed at the Nth drive command. RunOnce resets the console, boxes and trace, then calls RunProgram directly. A signal is a different kind of fault. It is not something the drive does. The simulated PC raises it as a command arrives, so it cannot be expressed as a drive effect. I add an Interrupt fault kind. For it, FaultAt leaves the drive fault inert (NthCommand 0, Times 0), and the simulation delivers the signal instead.

When a signal ends the process, RunProgram throws SimProcessEnded. RunOnce has to catch it, return 128 plus the signal number (as the header comment will say), and call ReleaseRun first, because that is what the system reclaims from a dead process. The existing test fixture that already catches this exception needs the same ReleaseRun call. RunOnce must also clear the per-run interrupt state so nothing carries from one run into the next: arrived commands, held interrupt, terminal gone, held notices and update-mode reports. RunInterruptCampaign covers both Ctrl-C and hang-up and counts stuck drives separately, so main can print that count. Its failures go into the overall exit status.